Today, running a helper program from the platform layer blocks until that program exits. A child that hangs freezes the caller indefinitely, and for a server that is not acceptable. I want a way to run a program with a time bound. When the bound passes, the program is stopped and reaped, and the caller learns whether it finished on its own and with what status.

Right now runProgram spawns the child with posix_spawn and loops on a blocking waitpid, retrying on EINTR. It then maps the wait status to the exit code, or to 128 plus the signal number. Nothing limits how long the loop waits. I'll move the spawn step and the status mapping into local helpers. The existing overload keeps its behaviour, and a bounded overload returns whether the child finished plus its status. I'd rather poll with WNOHANG and a growing pause than wait on SIGCHLD or install an alarm, because the caller may be a server, and the bounded wait must not touch its signal dispositions. Once the deadline passes, I send SIGKILL and do a blocking wait so that no zombie is left.

The header needs the new result type and the overload, so it still needs a look. The test should pin down three things: a quick exit reports finished with its real status (4 from sh), a sleep 60 under a 50 ms bound comes back not finished, and spawning a missing path fails with the path named in the error.